The window writes its log into one file per day in the application-data folder, but nothing checks what happens when midnight passes while it runs. The test helpers always look only at today's file, by the system date. A test that runs across midnight can fail on the file-exists check or lose lines that went to the next day's file. We also cannot tell whether lines written around midnight end up in the file of their own date, or whether a pending run of repeats is flushed correctly. I want the tests to cover the midnight rollover deterministically, and the existing log tests not to flake near midnight.

Today the test helper header computes the daily log path from QDate::currentDate(). LogMark stores only a byte offset into that path, taken when it is constructed. Later it reopens whatever path is current, seeks to the old offset and splits on "\r\n". If the date changes between the mark and the read, it opens a different file with the old offset. It then returns a garbled tail or nothing, and the lines written before midnight are lost. DailyLogFileIsWrittenInTheApplicationDataFolder has the same weakness, since it checks one file by today's date.

I can't wait for real midnight in a test, so the log's notion of "now" has to be movable. ZyLogs is the natural place for that. I'll give it a clock hook with setClock, which I need to add or check. The test side keeps an atomic day offset, since the window may log from other threads. logNow() then returns the current date-time plus that many days. LogDaysAhead installs logNow as the clock in its constructor. Its destructor resets the offset to zero and clears the clock. Using RAII means a failing test can't leave the clock shifted for the following tests. nextDay() bumps the offset. Copying is deleted so two objects can't both restore the clock.

dailyLogPath takes a date and defaults to logNow().date(), so the existing calls still mean "today, as the log sees it". LogMark remembers the date it was taken along with the offset. Its read walks from that date up to logNow().date(). It applies the offset only to the first file and reads the later files whole. Files that don't exist are skipped because open fails. Splitting into lines happens after joining the bytes. This keeps lines() and linesWith() unchanged for callers. It works because each file ends on a line boundary. An alternative would be to keep mocking the path to a single file. But the point of the change is that lines go to the file of their own date, so reading across files is what the test should rely on.

For the existing test, I'll record the start date before makeWindow() and accept either that day's file or the next day's. This covers a real midnight passing during setup. The new test should pin down several things. Lines written before nextDay() are each in the first day's file exactly once. A repeated line appears once there. The summary for a run of repeats is written when the next line arrives, so it lands in the next day's file. That file also holds the next day's application and sensor lines. Finally, a mark taken the day before returns all six lines in order, with the time-of-day prefix stripped before comparing.

The repeat-summary placement depends on how ZyLogs flushes runs of repeats. Before I fix the expected text "(repeated 1 more times)", I need to check that ZyLogs writes the summary using the clock at flush time, and not the time of the last repeat.